The memory file's contents can only be understood by loading the file from disk. That load also saves defaults and keeps unrecognised files aside. Tests, and any other caller that already has the text, need a way to check whether a given text is an accepted memory file and, if it is, apply it to the state. That should happen without touching the disk or the operator's speech.

Today load_memory_file reads the content and builds meaningful_lines. It checks the first line with accepted_header. If the header is accepted, it calls take_header and take_rows_and_channels on c.st and returns. Otherwise it keeps a non-empty file aside with platform::keep_aside, says "badmem", and goes on to the default path. The parsing is tied to a Context and to file handling. Because of that, the only way to exercise it is through the full load. I want the acceptance-and-apply part on its own: it takes a State and the text, and it returns whether the text was taken. The config side already has read_config_text(State&, text) returning bool, so this matches that shape.

I lift that block into take_memory_text, outside the anonymous namespace so tests can reach it, and have load_memory_file call it. The fallback still needs to know whether the file held any meaningful lines, and the lines vector now lives inside the helper. So I recompute meaningful_lines(content) only on the rejection path. That costs a second pass, but only there. An empty text has an empty header, which the accepted_header check probably rejects, so it returns false. An empty file still gets no keep-aside. A test should pin down both results: an accepted text fills the state and returns true, and a rejected one returns false.